Importing a large delimited text file takes far more memory than it should. While the file is read, the raw bytes, the decoded text, a complete list of split records and the final list of rows all exist at the same time. Very large word lists can therefore exhaust memory or slow the import badly. Reading a delimited file should keep at most one or two full copies of the data at any moment. The results must not change: header detection, skipped blank lines, line numbers, per-record problems and the error for a missing English column all behave as they do today.

Right now `Read` takes the bytes by const reference, so the caller's buffer stays alive for the whole call. It decodes them into `Text` and then asks `SplitRecords` for a full `std::vector<TRecord>`. Only after that does it look at `Records[0]` for a header and copy every record into `Data.Rows`. At the peak, the bytes, the decoded string, every record's fields and the growing rows list all exist together. The record vector is pure overhead, because each record is used once, in order, and then dropped.

I plan to give `SplitRecords` an overload that passes each record to a callback as soon as the record is complete. The existing vector-returning form stays, and it simply collects records through that overload, so current callers and tests keep working. `Read` takes `QByteArray` by value and clears it right after decoding. That only frees memory if the caller gives up its copy, so `ReadFile` has to move the bytes in and can close the file early. The Kvtml path still takes a const reference and is left alone here. I considered reading straight from the file in chunks, but the separator detection and the quote-aware splitter both work on a whole `QStringView`. Keeping the decoded text while dropping everything else saves most of the memory without reworking the parser. I reserve `Data.Rows` from a count of '\n' plus one. The count overestimates when quoted fields span lines and it includes the header line, but the list then grows only once.

Header handling moves into the callback. With a columns line from the file's header lines, the header is settled before splitting starts. Otherwise the first record is tried as a header, just as `Records[0]` was: it must have no problem and `ReadHeader` must accept it. If it fails, that record falls through and is treated as data. The missing-English-column error can no longer come before the loop, so I raise it when the first non-blank data row arrives. This has one edge case. A file with no data rows at all, only blank lines or nothing after the header, no longer reports that error. I need to confirm that this is acceptable.

Tests should check the following. The vector form of `SplitRecords` returns the same records as before. The header is taken from a columns line and also from the first row. A first row that is not a header stays a data row. Blank lines are skipped. Line numbers and record problems carry through to the rows. The missing-English-column error is still raised as soon as the file has a data row.